Embedded image files in frame markups lose their names when they contain Japanese characters. When a drawing is saved, the image's file name goes into the archive as file-system bytes rather than in the archive's own text encoding. When it is read back, the stored name is used as a file name without conversion. Saved names should be written in the archive's encoding and turned back into correct file names on load, and both frame kinds should store names the same way.

Right now this file has its own BaseName helper. It cuts a path after the last '/' or '\\' and is used in both directions. On storing, CRukIFrame::Serialize writes BaseName(m_imagePath) straight into the archive, so the name keeps the file system's bytes. On loading, ReadStoredFile takes BaseName of the archive text and uses it as the name inside a temporary folder, again without conversion. The archive text is CP932, and the file system's bytes are probably not, so any non-ASCII name is wrong in one direction or the other. CRukMFrame does the same cutting inline, and other places carry near-copies of these path helpers.

Instead of patching BaseName, I want one shared pair of functions in the path helpers header, now under platform/win. StoredFileName takes the last part of a file-system path and converts it for display and storage. FileNameFromStored cuts the stored CP932 text at either separator and converts the result back to a file path. The cut has to happen on the CP932 text itself, not on converted bytes, because a CP932 trail byte can be '\\'. The existing checks against an empty name, "." and ".." stay after the call, so a name from a file still cannot leave the temporary folder. CRukMFrame should call StoredFileName as well. Tests should cover a Japanese name making a save-and-load round trip, a stored name with folder parts in either separator style being reduced to its last part, and a name whose CP932 trail byte is 0x5C not being split in the middle.